Tooltips appear at a fixed offset from the widget they describe. When that widget sits near the right or bottom edge of the screen, for example when the window is dragged to a corner, part of the tip runs off the screen and its text is cut. A tip should always show whole, inside the screen's usable area, so it stays clear of panels and taskbars. It should move only as far as it must. Separately, when the preferred tooltip face is missing, the tip should use the application's own font and not the platform font, which may be a monospaced Japanese face.

Right now show_tip sizes the label with adjustSize and moves it straight to tip_position(). That position is the widget's global top-left plus TOOLTIP_OFFSET, and for a QLineEdit it also adds the top-left of the text cursor's rectangle. Nothing compares the result with the screen. A button near the right or bottom edge therefore opens a tip that starts near the edge and runs past it. The cause is simply that no clamping happens after the size is known.

I will keep tip_position() as it is, because the existing tests and the aids test compare against it. Clamping goes in a separate free function, kept_on_screen, which takes a position, a size and the available rectangle. I could clamp inside tip_position itself, but it does not know the tip's size, and the tests use its output as the "asked" point. A pure function is also easy to test without a window system. For each axis I take the minimum of the asked coordinate and right()+1 minus the width, then the maximum of that and left(). QRect's right() is inclusive, so the +1 matters. A tip that ends exactly at the edge must not move, and one pixel over must move back by one. The max comes last, so a tip wider than the area starts at the area's left rather than hanging off it. A position above the top, under a panel, is pushed down to available.top().

For the screen, I use QGuiApplication::screenAt(pos), because the asked point may lie on a different monitor than the widget. When that returns null, because the point is outside every screen, I fall back to widget_->screen(). If both are null I keep the raw position. I use availableGeometry rather than geometry so the tip avoids reserved panels. I move after adjustSize so tip->size() is final.

The tooltip_font fallback also changes. QFontDatabase::systemFont(GeneralFont) can be a monospaced Japanese face on some desktops, while QApplication::font() is what the window actually uses. The label test's expected family has to follow that. The aids test, which expects the unclamped position, should now expect kept_on_screen applied to the tip's own screen's available geometry, since the offscreen platform is small and the window can reach past it.

The tests should pin down the pure function with a table. The area should start below a top panel. The table should cover room to spare, ending exactly at the right and bottom edges, one pixel past, past both, above the area, negative x, and a tip wider than the area. An integration test should then move the window near the right edge, the bottom edge and the corner. In each case it should enter the log button and check three things: the tip's frame lies inside the available area; on each axis, when it would overflow, its edge equals the area's edge; otherwise it sits exactly at the asked coordinate.